When a read is built as one statement for the server, an either-or of values on the key's first column (for example "priority is 1, 2 … or 9" along (priority, date)) is not read as one key range per value. It is kept as a row test over a single range, so this path plans the read differently from the other path and may walk rows that match none of the listed values. Both paths should read such a request the same way, one range per listed value, so results and plans stay predictable.

Today `pageSql` passes the request through `serverRanges` whenever `single` is true. That helper looks at each child of a top-level `And` filter, and if a child is an `Or` with more than one branch, every branch an `Eq` compare on the field whose index matches the key's first component, it replaces the child with `negate(negate(f))`. The aim is that `armsOf` no longer sees an either-or it can split, so the server gets one range with the values as a filter. The comment justifies this with server-side cost, but it makes the server and non-single paths build different arms for the same request. It also hides the intent in a double negation, and whatever single range `armsOf` then derives probably covers rows between or outside the listed values. I want one rule: `armsOf` gets the request untouched in both modes.

So I delete `serverRanges` and call `armsOf(table, request)` directly. Requests it never touched (no key, empty key, non-`And` filter, a single-branch `Or`, branches on other columns or with other operators) already went through unchanged, so they are unaffected. I should check whether `negate` and `std::all_of` still have other users in this file; if not, their includes or helpers may become dead. A test should pin that with `single` true, an `Or` of equalities on the first key column yields one arm per value, identical to the arms built with `single` false, and that rows and order of a page match between both modes.